The backtest tool has two weak spots when it reads a draw history. A hostile or huge history file can make it grow its memory use without limit before it refuses the file. A file full of bad rows also gets one error line per row with no end, so a broken file of any length can flood stderr. The tool should refuse such files while staying inside a bounded amount of memory. After a fixed number of bad rows it should stop reading and say once that it stopped. It should still exit with code 2. Tests should hold both behaviours in place.

Today the backtest tests only check that a few bad rows are each reported with their file and line before the tool exits with 2. Nothing checks how much memory a hostile file costs, and nothing checks what happens when the bad rows keep coming. The trend tool gets the same hostile-file check beside this one, so both tools share a refused-case helper. I'll use that shared hostile history case list and a run-process overload that takes an address-space limit. The run-process header now lives under support, so the include moves there. Capping the address space is a cleaner check than timing the run or reading memory from outside: if the reader buffers the whole file or grows without limit, the process dies and the expected refusal never appears. Sanitized builds reserve large shadow memory and cannot start under such a limit, so the test skips itself there instead of failing.

For the bad-row cap I write 150 rows whose periods are "1x" through "150x". The tool should report the first hundred, one line each, with file lines 2 to 101, because line 1 is the header. Then it writes one line at 102 saying "too many bad rows; reading stopped". That makes exactly 101 newline-terminated lines on stderr. The test asserts that count, the entry for line 101 that names period "100x", and the stop message placed on its own line. When the stop message is missing, the failure output prints the tail of stderr so it is easy to see why. The exit code stays 2.

The reader and tool code still need a look, to make sure the cap is applied while reading. A cap that only trims the printed output would let memory and parsing work keep growing.